When the main window is set to stay on top, its tooltips do not reliably appear above it. Under Wine the window manager places the main window just below the tooltip popup it owns, so "keep on top" stops holding. Tooltips should show over the window, the window should stay topmost, and nothing should be left behind once the main window is torn down.

Right now `CreateControls` creates `m_toolTip` as a `WS_EX_TOPMOST` popup owned by `m_window`. That ownership is the cause: some window managers, Wine among them, do not treat an owner of a popup as topmost, which breaks KeepOnTop. I am making the tooltip unowned rather than juggling z-order after each show, because the ownership itself is what triggers it. The catch is that Windows destroys an owned popup along with its owner. An unowned one outlives the main window, so `WinMainWindow::~WinMainWindow` has to call `DestroyWindow` on `m_toolTip` itself.

I do this first in the destructor, before the `m_window` teardown (`KillTimer`, clearing `GWLP_USERDATA`). I guard it with a null check, because `m_toolTip` stays null if `CreateControls` never ran or creation failed. While I'm here I also fold the `WM_DRAWITEM` case onto one line to match the reformatted neighbours. This does not change behaviour. A test should pin down that once the object is destroyed, the old tooltip handle no longer names a live window (`IsWindow` false). It should also check that a topmost main window keeps `WS_EX_TOPMOST` while a tip is showing.